Erasing line colours tells the caller nothing about whether any line actually had a colour. The automation method that erases line colours needs to know this, so it can react only when something really changed, the same way it does for setting a colour.

Today CTextBuffer::EraseLineColor clamps first to 0 and last to GetLineCount() - 1, then clears m_hasLineColor on every line in that range and returns void. SetLineColor already returns a BOOL. The new DISPID_EDIT_ERASELINECOLOR case shares one branch with DISPID_EDIT_SETLINECOLOR and computes a BOOL "changed" from whichever call it makes. Erase cannot take part in that until it reports something. The caller probably uses the result to decide whether to repaint, which is a look I still need to take.

I keep the clamping and the loop. Each line's flag is read before it is cleared, and the function returns TRUE if any flag was set. I don't pre-scan the range and skip clearing, because clearing an already-zero flag does no harm. The header declaration changes to BOOL, with a comment. An empty or inverted range returns FALSE. A test should show TRUE when one coloured line is in range, FALSE when none are, and FALSE on a second erase of the same range.